The program's window members still carry placeholder-style names: Form1, AboutBox and Form3, with types like TForm1. Anyone reading the start-up code or the tests has to remember which form is which. The windows should be named for what they are, so that start-up, the benches and the tests say what they mean.

This test starts a Program where the window system cannot be used. It catches the modal QMessageBox, records whether the main window is visible and whether its frame timer is running, then clicks Ok. It then checks that no window appeared and no ticks ran. It reaches everything through program.Form1, program.AboutBox and program.Form3. Those members are being renamed in Program to mainWindow, aboutBox and graphWindow, with matching type renames. A map window is also being added and connected there. So this file stops compiling unless it follows the rename.

The fix here is purely mechanical. I swap each member access for its new name and leave every assertion as it is. The test keeps pinning down that nothing shows and the frame timer stays inactive before and after the answer. I could also assert that the new mapWindow stays hidden. That would be a real extra check, though, not part of a rename, so I leave it out. Other users of these members also need updating, such as the benches and the About box tests, and any remaining references still need a look.